Command statuses are now reused while they are under five seconds old, so the validator test's assumption that asking REST reruns the NTP command no longer holds. The test should still show that REST and the logging engine each get their own provider instances.

Today the test asks REST for every provider by name and then expects the NTP command's call count to be 2. It reads that second run as proof that the REST instances differ from the logging instances. That only worked because every status() call ran the command. Now a status stays fresh for five seconds. So the REST ask probably reuses the run the cycle already made, and the count stays at 1. The old check would fail, and it would no longer prove anything even if it passed.

I keep the point of the test but prove it another way. First I expect the count to be 1 after the REST ask, which shows the fresh run was reused. Then I make the logging side ask its own providers. I add an askAll to RecordingEngine for this. It calls status() on each registered provider under m_mutex, the way the logging engine's pass does. The logging instances keep their own cache, so they run once more and the count reaches 2.

I considered injecting a clock into the validator, but that is heavier than this test needs. One caveat: the first check depends on the REST ask happening within the freshness window after the cycle's run began. That is probably fine for a test that runs at normal speed.